The main window source includes many headers it no longer uses, among them Cp1251.h, Discovery.h and several Qt widget and layout headers. This slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs, without changing behaviour.

MainForm.cpp pulls in Cp1251.h and Discovery.h, plus Qt headers such as QApplication, QFontMetrics, QGroupBox, QLabel, QLineEdit, QMenu, QMenuBar, QProgressBar, QScopedValueRollback, QTabWidget and QVBoxLayout. The file probably no longer builds its widgets or menus here, and the encoding and discovery code seem to live elsewhere, so these includes are leftovers. Each extra header adds compile time and wrongly suggests a dependency. I keep QCloseEvent, QLocale, QPushButton and QTimer, along with the project headers the file still references and clocale.

I need to check that every dropped header is really unused. The risk is that some other header pulled it in only by accident, so a hidden include chain still supplies the types. I should grep the file for QLabel, QMenu, QScopedValueRollback and the Cp1251 and Discovery symbols. If MainForm.h or a form header supplies a type, I leave that alone. There is nothing to unit test. A clean build on every target configuration shows the change is correct.